Image thumbnails are drawn at full decoded size, and each one takes its own texture slot, so the limited slots run out. Thumbnails should be packed at about the size they are drawn, kept only while they are still drawn, and dropped after that. Running out of memory, whether at startup or in a frame, should be reported in words, not by an ImGui crash.

The context code sets up ImGui and clears the per-frame image lists in UIClearFrame. The new atlas keeps its entries alive only while they are drawn. So at the end of each frame UIClearFrame has to call UIAtlasEndFrame on UILibCTX->Atlas. That releases tiles that were not drawn, along with their pending uploads, and it must run where FrameImages and FramePixels are cleared. The tests rely on this: an entry drawn in a frame has entry.frame equal to atlas.Frame. The pipeline sets ImageSlotCount and clamps PageSize to the device limits.

The atlas and its uploads allocate more, and ImGui by default writes into whatever its allocator returns. The font atlas pixels and the draw lists are among those writes, so a failed malloc becomes a write through null. I install allocator functions through ImGui::SetAllocatorFunctions in UICreateContext. They throw std::bad_alloc when malloc returns null for a nonzero size, and freeing goes to free. A zero-size request that returns null is left alone. main catches bad_alloc and prints a plain message, and copying to the clipboard catches it locally.